In the mixed pump, the amount a source is counted as holding after each block does not stay steady even when nothing is wrong. Fragments arrive on the source's own clock, so the moment each one lands drifts slowly against the pump's deadlines. The count after a block then swings by close to a whole fragment over time. The backlog watch reads that swing as backlog growing or shrinking, and may pad or let go audio so that one source shifts against the other for good. What a running source holds should read steady while its delivery pace is steady, so that only real backlog moves the number.

Today WatchSource adds the source's queued frames to what waits in its ring and hands that straight to WatchBacklog, with a 10 ms reserve from StartReserveFrames. That number is a snapshot taken at a block deadline. If a 480-frame fragment has just landed, the count is high. If one is just about to land, it is a fragment lower. Because the source's clock is a few hundred ppm off the pump's, the point in that cycle where deadlines fall creeps along. Over tens of seconds the same healthy source looks as if its backlog moved by a full fragment. The 10 ms reserve makes this worse: a source started just after a fragment came can later sit at almost nothing just before the next one, and then get padded.

I plan to measure what is held on the source's pace instead of by the snapshot alone. That means the snapshot plus the frames due since the newest fragment came, taken from the stream's newestHostTime and the current steady_clock time. Just after a delivery that adds little. Just before the next one it adds nearly a fragment's worth. So the sum stays flat as the phase drifts. I considered smoothing the count over many blocks, or widening the close-up threshold past a fragment. Smoothing would also slow the watch's reaction to a real backlog. A wider threshold would let real drift between the sources go uncorrected longer. Using the arrival time removes the cause instead of blurring it.

Edge cases matter here. A newest time of 0 means unknown, and a newest time at or after now must not underflow the unsigned subtraction. In both cases I return the held count unchanged. A long quiet is not a pace: if a source stalls, counting every frame "due" would hide a queue that is running dry. So the time since the last fragment is capped at 20 ms, a fragment or two. In the header I describe the new measure as applying to a running source; WatchBacklog still receives source.running separately. The frames-due arithmetic works in 64 bits and divides last.

Alongside this, the mixed pump gets its own 20 ms start reserve, used both in EnterBlock and as the reserve passed to WatchBacklog, while pass-through keeps 10 ms since latency counts more there. The mixed pump tests that size their prefill from the reserve switch to kMixedReserve. The expected first-block rows, such as 1080 frames at 48000, are recomputed for the larger reserve. newestHostTime is read with acquire ordering.

For the helper tests I add a small At() to build a time point from nanoseconds. The main test simulates a source 300 ppm slow, delivering 480 frames per 10 ms of its own time, read by 960-frame blocks for 1999 blocks. It checks that the raw held count swings by at least 470 frames while the on-pace count stays within 4. A second test pins the exact rules. An unknown time or a future time passes the count through unchanged. 5 ms at 48000 adds 240 frames. 20 ms at 44100 adds 882 frames. 500 ms adds no more than 20 ms would.